The lock benchmark should make threads and processes walk the same kind of memory, whatever cases are selected, so that results stay comparable. When --verdict finds no lock to rank, its error should also say that an owner's death is no scenario to rank.

Today main registers the cases, then adds context and the shipped custom context. It never arranges shared memory before any case runs. So whether threads and processes touch the same kind of memory probably depends on which cases are picked. I want one call to share_data right after register_cases, so every run uses one kind of memory. I skip that call when only listing. Listing runs nothing, and add_context is already told !listing, so this follows the same rule. Doing it once in main beats doing it in each case, because the choice then cannot drift with the filter. I still need to check that share_data does what its name says and is safe to call before add_context.

In --verdict mode, chosen(filter) can return only cases whose lock() is empty. The failure message already names none and atomic as baselines. The death of an owner is probably a new case that also has no lock, so the message should name it too, so a user filtering to it knows why nothing is ranked. A test should filter to that case with --verdict and check this message. A second test should check that --list leaves shared data untouched.